The Polish message strings shown in the programming dialogs, such as the "Błąd w otwarciu portu" error in the programming dialog base, are plain literals. Nothing marks them as user-facing text. Every on-screen message should be marked so the full set can be found and translated later. Nothing should change in what users see now.

In this file, `PortOpenFailedText` in the anonymous namespace is a bare `std::string_view` literal holding "Błąd w otwarciu portu". Nothing distinguishes it from internal strings such as identifiers or protocol text. The same text is defined separately in the programming sequence code, and that file gets the same treatment. The fix is to wrap the literal in `UI_TEXT` from "dialog/screen_text.h" and include that header here. The constant stays `constexpr std::string_view`, so `UI_TEXT` must stay usable in a constexpr context and yield something convertible to `string_view`. I probably need to confirm that in the header. The name and its uses in `CProgDlgBase` stay the same.

I am marking just the literal rather than routing strings through a runtime lookup. That keeps each call site untouched. It also lets a later extraction pass find every marked string by its macro. The Polish characters must survive unchanged. A test should check that `PortOpenFailedText` still equals the original Polish text byte for byte.